When the validity check finds subsystem pairs with no model path, it reports nothing about them. The run only prints the workbook path. Users need a short summary after that path, giving the count of pairs left out and the bands with no model path, so they can tell whether the result covers everything.

Today the `run validity` command in quiet mode prints only the workbook path followed by a newline. The command-line test pins that exact output. The validity check is gaining handling for bands where the model energy ratio is exactly zero because the kept junctions do not join two parts. Those cells get no difference, and a grey fill unless a measured level above the threshold marks them red, so the output should also give a short account of what was left out. I'll print a summary line after the path that starts with "pairs left out: " and then "bands with no model path: ".

The exact-equality test will fail once the summary is printed, so it has to change. I'll make it check that the output starts with the workbook path and newline, and that it contains the summary text with "pairs left out: 0". I don't want to pin the band list, because it depends on the model data. stderr should stay empty, the workbook should exist, and the validation state should still end up as 2.